The spool that holds large documents (in memory, or in temporary files past a threshold) calls Linux and POSIX interfaces directly: anonymous temporary files, read and write loops, memory mapping, disk-space queries and allocator trimming. Those calls are the reason it builds only on Linux-like systems. The same happens in the HTTP reply code and the test helpers. I want the spool to keep its current behaviour, budgets and error messages, and to reach the operating system only through the project's platform layer, so the server can build and run on other systems.

Today the spool does all of its OS work inline. OpenAnonymousFile tries open with O_TMPFILE in the configured directory. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a ".telemetry-spool-XXXXXX" name and unlinks the file at once. WriteAll loops on write and retries on EINTR. ReadDiskSpace uses statvfs and multiplies f_blocks and f_bavail by f_frsize. View maps the file with mmap, PROT_READ and MAP_SHARED. KeepInMemory reads the file back with a pread loop that treats a zero return as EIO. ReleaseFreeMemory calls malloc_trim. Error strings are built by ErrnoText from an errno value and generic_category.

None of that compiles off Linux, and most of it is not the spool's business. The spool cares about budgets, thresholds and when to move bytes between memory and disk. How to get an unnamed file, or how to survive EINTR, belongs in the platform layer. I will include platform/process.hpp and route every call through it: CreateTempFile, WriteAll, ReadAt, MapReadOnly, Unmap, CloseFile, ReadDiskSpace and ReleaseFreeMemory. CreateTempFile, WriteAll, ReadAt and MapReadOnly report failure as text, not errno. I could wrap each site in #ifdef blocks inside the spool instead, but that scatters the OS detail through logic that should not need it. The HTTP reply code and the tests are moving the same way, so the spool should follow.

Errors still need their current prefixes, because callers and tests match on them: "cannot create a temporary file in <dir>", "cannot write a temporary file", "cannot map a temporary file" and "cannot read a temporary file". ErrnoText becomes ErrorText, which joins the prefix and the platform's message with ": ". The O_TMPFILE fallback, the unlink and the short-read case move into the platform functions. Those functions have to keep the same guarantees: the file is never visible by name for long, and ReadAt fails on a file shorter than asked for rather than returning partial data.

Some behaviour moves from the call sites into the helpers. The destructor and KeepInMemory currently test map_ against nullptr and fd_ against zero before munmap or close. I will call Unmap and CloseFile without those tests, so both must treat a null map and kNoFile as no-ops. View still resets map_ to nullptr after unmapping, and MapReadOnly returns nullptr on failure, so the existing nullptr checks keep working. Because MapReadOnly returns const char*, map_ becomes const char* and the cast in View goes away. KeepInMemory now sets fd_ to platform::kNoFile instead of -1.

That means the Buffer header also has to change. fd_ needs the NativeFile type, map_ becomes const char*, and fd() presumably returns a NativeFile, since the range-query test now passes body.fd() to platform::ReadAt. KeepInMemory still tests fd_ < 0 before reading back. I need to check that this comparison holds for every NativeFile representation, or switch it to a comparison with kNoFile. The fd_ = -1 initialisers and the moves in the header probably need the same look.

Tests should pin down what must not change. A buffer past the threshold still lands in an unlinked file that leaves nothing behind in the directory. View returns exactly the bytes written. KeepInMemory brings disk bytes back intact and returns their written and disk budgets. ReadDiskSpace still reports plausible size and free values. When the directory is missing, the error still starts with "cannot create a temporary file in" followed by that directory. The existing range-query tests over spooled documents, which read the file back through ReadAt, cover most of the disk path.